At start-up the application builds the window of every form it adopts before the main window appears. With many dialogs this delays the first window the user sees, even though most of those forms are not opened until later. Forms other than the main one should be able to have their windows built after the main window shows, preferably while the application is idle, so the main window appears and responds at once. Any code that touches such a form or its controls early must still find it exactly as if it had been built at start-up.

Today Application::Adopt calls form->Create straight away for each form, owned by the main form's handle. Form and Control both assume hwnd_ is valid from then on. Control::Text, SetEnabled, SetVisible, SetFocus and Focused, and Form::Caption, SetCaption, Show, ShowModal, FitToWorkArea and PlaceBeside all pass hwnd_ directly to Win32. If I only delay Create, every one of these calls would quietly act on a null window. So deferring has to go together with a rule that asking for a window builds it.

The plan is to let Adopt take a build choice. A form marked to build after the main window shows is queued with BuildLater(owner), which records waiting_ and owner_. The message loop in Run builds one queued form each time PeekMessage finds nothing pending, so input to the main window always comes first. Form::Handle and Control::Handle become the access points that finish the build. Form::Build calls BuildWaiting, which asks the application to build the whole remaining queue, not only the form being asked for. I choose that over building just the one form because it keeps the creation order that start-up used to have. A form's creation code may expect earlier forms to exist, and building strictly in queue order means nothing observes a different order. Running creation on another thread is not an option, because Win32 windows belong to the thread that creates them.

In this file, the Control accessors switch from hwnd_ to Handle(). Where a call tests the handle and then uses hwnd_ again, as in Enabled, Visible and Focused, calling Handle() first is enough, since hwnd_ is set once it returns. Show, ShowModal, FitToWorkArea and PlaceBeside call Build() at the top because they go on to use hwnd_ and Visible() directly. PlaceBeside matters most here: without the build, its early return on Visible() would be decided about a window that does not exist yet. Form::Visible itself keeps reading hwnd_ without building, because an unbuilt form is correctly not visible and building it just to answer would defeat the point. For the same reason Dispatch has to use a BuiltHandle that never builds. Otherwise matching every message against the forms would build the whole queue at once.

There are edge cases. BuildQueued returns early unless the form is waiting and still has no window, and it clears waiting_ before calling Create. That way a control that asks for its handle while the dialog is being created cannot recurse into building the same form again. DestroyHandle clears waiting_, and DestroyForms empties the queue, so shutting down never builds a form only to destroy it. BuildNextWaitingForm skips entries that are no longer waiting, so forms that were already built on demand or destroyed are passed over.

Other places still need a look. Other control classes that use hwnd_ directly must move to Handle(). The remaining Form methods in this file that touch hwnd_, such as Hide, Close and the menu and page code, should be checked for whether they can run before a build. MinimumSize in the header already builds first.

Tests should cover several behaviours. A form adopted with the deferred choice reports Waiting() until the loop runs or something asks for it. Reading a control's Text or a form's Caption builds that form and every form queued before it, in order. Visible() on a waiting form returns false without building it. Shutting down with forms still queued creates no windows. Idle building happens one form per empty-queue pass and stops once the queue is empty.